MatchStringInBuffer accepts wildcard, case, accent and whole-word flags, but today it ignores all of them except case sensitivity. Even case is handled by a plain ASCII byte comparison. So "c?t" with wildcards does not match "cut", a whole-word search for "cat" matches inside "concatenate", and "café" does not match "cafe" when accents should be ignored. Callers get answers that differ from FindStringInBuffer on the same inputs. MatchStringInBuffer should honour every search option exactly as FindStringInBuffer does, in all match modes, and report the real matched length.

Right now MatchStringInBuffer leaves the wildcard, accent, whole-word, regular-expression and charset parameters unnamed and unused. It searches with a local FindPlain, which walks byte offsets and compares bytes, lowering ASCII letters only when the search is case-insensitive. The reported match length is always patternLength, and equal mode checks patternLength == textLength. That is wrong as soon as a wildcard such as "*" makes the match longer than the pattern, as with "*.txt" matching all ten bytes of "report.txt". Ends mode retries from found + 1, which can also land inside a multibyte character.

I'll drop FindPlain and SameBytes and search with the same engine FindStringInBuffer uses, so both functions agree by construction. Calling FindStringInBuffer repeatedly is not enough for ends mode. I need "the next match at or after byte from" while the characters before `from` still count as what precedes a match under whole words. So I'll use a BufferSearch prepared once for the text and pattern, with Find(from, &length). Equal mode then compares the real match length with textLength, and ends mode tests found + length. An empty pattern keeps its old meaning, found at 0 with length 0, so I create no search object in that case and ends mode must simply give up once a first try fails. Regular expressions stay unused, as they are in the search.

The test should cover each option across the modes. It needs "c?t" with and without wildcards; "*.txt" and "rep*" with a length of 10; "report*c" in ends mode matching 10 of the 13 bytes of "my report.doc"; and whole-word cases in contains and ends modes. It should also check e-acute (byte 0x82) against "e" with accent sensitivity on and off, and upper against lower case with both sensitivities on. Seeding the length with a sentinel shows that it is really written.